Several test suites each keep a private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart. Some wake the loop with a timer, some sleep between rounds, and each has its own bound, so the same kind of wait behaves differently from suite to suite. I want one shared wait that every suite uses. It should take an explicit limit where a test needs one. The Tick tests in particular must keep their minute-long limit, because sampling runs while the save-error message stays open.

This file defines its own runUntil. It starts a 20 ms QTimer so that processEvents with WaitForMoreEvents never blocks for long. It loops until done() holds and returns false once more than 60000 ms have passed. BoxesLeftOpen uses it to keep a fake message box "open" for openFor. SamplingGoesOnWhileTheSaveErrorIsOpen uses it three times: to wait until the box has been open over 3000 ms, to wait for the box to close, and to wait until a row stamped after the answer is stored. Other suites carry near copies. One is a 5 s runUntil with a 10 ms wake. Others are waitFor loops that sleep between processEvents calls, and one of those only sleeps without running events at all.

I am replacing them with a single testsupport::waitUntil(done, milliseconds) in the shared support code. It keeps the wake-timer style: a 10 ms QTimer, processEvents with AllEvents | WaitForMoreEvents, and an elapsed check against the given bound. I am not picking the sleep-based variants. A plain msleep without processEvents would starve the timers and message boxes these tests depend on. The wake timer also answers sooner than a fixed sleep.

In this file every call passes 60000 explicitly, so the bound stays the same. The wake interval drops from 20 ms to 10 ms, which only means more frequent checks. Some other suites call it without a limit, so the header probably gives a default. I still need to confirm that, and that this file pulls in TestSupport.h. One edge case is nesting: BoxesLeftOpen waits inside the box while the test body is itself waiting on the event loop. Each call builds its own local QTimer, so the nesting works just as it did before. The tests themselves should pin down the same things as now: sampling continues while the box is open, the box closes, and samples taken after the answer reach the recreated database, all within the minute.